On a screen with a scale factor above 1, dialogs are composed at design size and then stretched, so text and art look blurry. Dialogs should compose frames at the screen's scale and have them shown pixel for pixel. The headless test host needs to act like such a screen so tests can exercise this.

The window host interface is gaining a DeviceScale query with a default of 1, and the GTK host will read the scale factor when it opens the window. Painters such as SkinMessageBox and SetupPainter ask for it so they can build frames at that scale. The headless host is what the dialog tests run against, and right now it falls back to the base default. That means a test cannot see how a dialog composes at scale 2 unless it runs a GDK_SCALE child process. I want a setter on the headless host, used before Open, and a DeviceScale override that returns the stored value.

Frames are composed on painting threads, so I store the value as std::atomic<int>. That matches the GTK host and the host's other atomics. It starts at 1, so existing tests keep the current behaviour. The interface says the scale is fixed for the window's life, so callers should set it before Open, since WM_INITDIALOG may already compose a frame. A test should set scale 2, open a dialog, and check that lastFrame_ comes back at twice the design dimensions.